The ASN.1 reader's fuzz target swallows every exception of the crypto family, both when parsing the input and in the look-ups over a parsed object. Because of this, real bugs that surface as some other family member are silently accepted as refusals and never reported. The harness should accept only the refusals the reader and look-ups actually mean to give, so that anything else ends the run as a crash.

Right now the harness catches ETesselException around TAsn1Object::FromByteArray and also around the later look-ups: the parser loop and TDerInteger::GetInstance followed by Value(). That base class is too broad. A null reference, an index out of range or an invalid cast that the library probably wraps in that family looks the same as a deliberate refusal. I'll narrow each catch to the families that belong there. Parsing refuses with stream errors, so EIOTesselException, which probably also covers the end-of-stream refusals. It can also refuse with EAsn1TesselException. The look-ups over an already parsed object should refuse only with EArgumentTesselException.

I want separate catch clauses rather than a shared base plus rethrow. That keeps the accepted set explicit and easy to read. The header comment needs to say this contract too. I'm making the same change in the secp256k1 point-decoding target, where DecodePoint refuses with argument and format errors. One thing still needs a check: whether some reader path throws a different class on truncated input. If it does, that class is a reader bug, and the fuzzer will now catch it. The corpus should be rerun so that every existing seed still exits cleanly under the narrower catches.